The text growth test counts bytes passed to realloc by defining its own realloc that forwards to glibc's internal __libc_realloc. Under a sanitizer, or with any allocator other than glibc's, this replacement bypasses the realloc the build actually uses, or never sees the framework's calls. The test then passes with a count of zero. The test should count only the reallocations the framework really makes, under any build, and fail if it counted nothing.

Today the test file defines an extern "C" realloc that adds the requested size to an atomic counter and calls __libc_realloc. That ties the test to glibc internals. Under a sanitizer, which brings its own realloc, the override either fights the sanitizer's interceptor or routes memory around it. The test then checks only that the growth stays below kPerLine * kLines, before asserting the block layout. That upper bound is also met when nothing was counted, so a counter that never fires looks like a pass.

I want to use the linker's --wrap=realloc instead. Every call to realloc in the linked objects then resolves to __wrap_realloc, and __real_realloc reaches whatever realloc the build would otherwise have used, a sanitizer's included. The wrapper no longer replaces the symbol, so it drops the noexcept. I will explain the mechanism in a comment next to the declaration. The test target's link options need --wrap=realloc added; that belongs in the build files, which I still need to check. One edge case: --wrap only rewrites references from objects in this link, so the framework's realloc calls may not be redirected if they come from a prebuilt shared library. For that reason the test should also assert that the measured growth is greater than zero as well as under the bound.